When a saved state with a modulation list is restored, the route announcements (status messages and the routing-changed notice) repeat once for every voice, although all voices get the same routes. Listeners should see the routes announced just once per restore.

Right now `installState` loops over `getAllVoices()` and calls `setRoutes (prepared.routes)` on each voice's modulation list. `setRoutes` probably posts its own status messages and a `modulationRoutingChanged` event through the aggregator. So one restore produces the same announcements once per voice. Every voice receives identical routes, so every copy is the same.

I'll separate applying routes from announcing them. A `replaceRoutes` call will install the routes and return the messages without posting anything. I keep only the first voice's messages, since the others match, and then post them once through a static `announceRoutes` that takes the aggregator. Adding a flag so that only voice zero announces would be simpler but less clean, because the list would then need to know about that special case. A document with no list still replaces every voice's routes with the empty set. With zero voices the message vector stays empty. I still need to check whether `announceRoutes` posts a routing-changed event in that case.

The test should count the posts during a restore. It should expect one routing-changed event and status posts only for the three added routes. The final status text should still be "osc 3 -> filter resonance".